When the sign-in gateway is slow, a handful of pending sign-in requests can freeze the app: each one holds a worker until its request times out, so an unrelated command such as counting the PDFs in a folder waits behind them. No number of stalled sign-ins should delay other commands. Separately, `SPDLOG_LEVEL` should accept the forms spdlog itself documents. That means level names in any letter case, a global level alongside per-logger entries, and per-module entries that the module loggers actually obey.

Today the dispatcher runs its blocking commands on a fixed `WorkerPool`. The test fixture builds one with two workers and the child process builds one with four. A `send_login_code` call blocks its worker until the gateway answers or the request timeout runs out, and that timeout can be set to a minute. Once the stalled sign-ins outnumber the workers, every later job sits in the queue. A `count_pdfs_in_folder` that needs no network then waits for minutes, which makes the app look hung.

Making the pool bigger does not fix this. Any fixed size, even one based on `std::thread::hardware_concurrency()`, can be outrun by one more slow request. I want the dispatcher to take a task runner whose capacity does not depend on how many tasks are already blocked. That means a new type handed to `Dispatcher` in place of the pool, probably running each task on its own thread. The fixture, the changelog test that builds a second dispatcher, and the child process all switch to it. `WorkerPool` keeps its own test. It still needs a look whether anything else in the project uses it.

Shutdown order matters once tasks can outlive a single command. The runner has to join its threads before the dispatcher, the auth state and the app they use are destroyed. A blocked sign-in only ends when its request fails, so the gateway has to go first. In the new test I declare the auth state, dispatcher, folder and app first, then the tasks, then the fake gateway. Reverse destruction then stops the gateway, joins the tasks, and frees what they touched. The same reasoning applies to the existing pool test. The pool must be declared after the promises and futures its jobs wait on, so that its destructor joins those jobs while they still exist.

The new test should dispatch `std::max(4u, hardware_concurrency) + 1` sign-ins against a gateway whose reply headers are delayed by a minute. It waits up to ten seconds for the gateway to record a request and asserts that exactly one has arrived. Then it dispatches the count and requires an answer within twenty seconds. The answer must be "1" for the single PDF written in the folder, and no sign-in may have answered yet. That last check shows the count got ahead of the sign-ins rather than just finishing after them.

For logging, the current parsing of `SPDLOG_LEVEL` probably only recognises a lowercase global level and a plain `tallyvane=` entry. I want it to follow spdlog's own rules. "DEBUG" and "Debug" should both turn debug on. In "debug,tallyvane=info", the per-logger entry overrides the global level for our logger. In "debug,tallyvane=verbose" the bad entry is dropped and the global debug stands, while "tallyvane=verbose" on its own leaves debug off. Per-module loggers obtained through `module_logger` must honour their own entries too.

For that I will write a test that sets "debug,tallyvane_lib::auth=info" and captures stdout. It logs a debug line through the auth module and another through the auth commands module. Only the second line should appear. The test unsets the variable afterwards so that later cases are not affected.